The crate window's refresh reads the bus in the GUI thread on every timer tick, so a slow controller or a busy module freezes the window until the reading is done. The bus reads should happen off the GUI thread, and the update signals should still come out in the core's own thread. The next tick should be timed from when the last reading is shown, not from a fixed clock. Rebuilding the module list or destroying the core must never leave a reading touching modules that are going away. A headless caller asking for one tick should still get it finished on return.

Today CrateCore runs a repeating QTimer at RefreshIntervalMs whose timeout calls refreshTimerUpdate. That method calls crateStep and then showTick on the result of TickReader::read, which it calls directly in the core's thread. TickReader already gathers every bus access of a tick into a value and emits nothing, so the costly part is already separate from the signalling. The problem is only where that part runs. With the timer repeating, a long read also means the next tick comes as soon as the read ends, with no pause. isRefreshRunning simply asks whether the timer is active.

My plan is a dedicated reader thread that owns a bare QObject as a context for queued calls. It is deleted through QThread::finished. The timer becomes single shot and its timeout goes to a new handler. That handler does crateStep, takes a ticket, and posts TickReader::read to the reader with the TickInput and controller pointer copied by value. The reader then posts the result back to the core with a queued call. On arrival, the reading is shown only if its ticket is still current and it was not cancelled. applyRefreshState then restarts the timer, so the interval counts from the end of a reading. A QtConcurrent future or a reader class with signals would also work. But a context object plus invokeMethod with lambdas keeps the reading a plain value and needs no new metatype plumbing beyond TickReading.

Because the timer is now idle while a reading is in flight, isRefreshRunning can no longer look at the timer. It must be derived from m_connected, m_refreshWanted and m_pauses. applyRefreshState must also not start the timer while a ticket is pending, or two readings would overlap.

Cancelling is the delicate part. Before initModuleAccess deletes the modules, and in the destructor before the thread quits, the reader must be off the modules. settleReads sets an atomic cancel flag that TickReader checks between modules and around the module step. It then posts an empty lambda with a BlockingQueuedConnection, which returns only after the pending reading has finished. Finally it clears the flag and the ticket. Since the ticket is zeroed, the result the reader already posted is dropped as stale. In the destructor I set m_connected false first so nothing restarts, settle, then quit and wait on the thread before deleting modules and the controller. This blocking call must never come from the reader thread itself. Only the core's thread calls it.

refreshTimerUpdate keeps its promise of being done on return, for headless use and tests. It settles any in-flight reading (that reading is overtaken), runs crateStep, and reads through a blocking queued call on the reader. Capturing by reference is fine there because the call blocks. setThreadedReads lets a caller read in-thread instead. TickReader gains the optional cancel pointer and a cancelled mark on TickReading. Bus access from the GUI thread, such as requests and the firmware name, probably needs to go through BusTransaction so it serialises against the reader. VmeModule::firmwareName should get one, and other module calls still need a look.

A test should check several things. isRefreshRunning stays true while a reading is in flight. The timer is not restarted until the reading arrives. A reading overtaken by refreshTimerUpdate or by a rebuild is never shown, and a cancelled one is not shown either. Destroying the core or rescanning with a reading under way returns cleanly. Reads with threaded mode off give the same signals as with it on.